The test for where settings are stored only checks the fallback to the config folder when the program's folder really becomes unwritable after a permission change. When that change has no effect, for example when the tests run as root, the whole fallback check quietly does nothing, including saving and loading through the fallback path. The fallback should be checked on every run. It should also cover a program path whose folders contain a dot. Separately, each test file has its own copy of the helpers that print QString and QByteArray readably in failure messages, and these should be shared.

Right now the fallback part of SettingsFileIsNamedAfterThePathBeforeItsFirstDot removes write permission from the temporary "tools" folder. It then reads back whether the folder is still writable, computes the path, and restores the permissions. All of its expectations sit under `if (enforced)`. Where permissions are not enforced, nothing is checked, so the test passes whatever SettingsFilePath or SaveSettings do. I would rather not depend on chmod at all. A program under a folder that does not exist, such as "/nonexistent-kiv/...", cannot have its settings written beside it either, and that case behaves the same for every user. I can drop the permission juggling and assert without any condition.

I'll make the path "/nonexistent-kiv/My.Tools/KivHelp", so the dot sits in a directory name rather than in the program's name. Going by the rule in the test's name, which cuts the path before its first dot, the expected file is "config/kivhelp/My.ini" under XDG_CONFIG_HOME. That pins the naming rule down for the fallback too, not only for the writable case, and the folder stays "kivhelp". SaveSettings followed by LoadSettings still has to round-trip "/opt/hc/hcw.exe". This proves the config folder gets made when the settings are saved, because it does not exist beforehand. The comment should say the folder is missing here. Saving and restoring XDG_CONFIG_HOME stays as it is.

The PrintTo overloads for QString and QByteArray are copied into this file and into the script helper header, and the QString one into two other test files. I'll move them into one shared header and include it everywhere, so the copies can't drift apart or clash when two of these headers end up in the same file.